A close counts as done only when its own position is flat by its measure. If the selection's matched bets already leave it flat at the close price, a stop close stays open. A hedge close also leaves live bets standing that push the position past flat. Both should be recognised. The stop close should finish, and the hedge's excess bets should be cut so they stop adding exposure.

Today `CloseIsFlat(terms)` returns false when there are no bets, when the price is not above 1, or when any bet still has open cents. Otherwise it asks `placementOf` with an empty `Selection` whether anything remains to place. So only the close's own bets decide. I want an overload that also takes the selection. It keeps the old answer when that answer is true, and it keeps the same guards on price and open stake. It then copies the terms, clears their bets, and asks `placementOf` using only `selection.matched`, with `measuresOf(alone)`. Open selection bets are left out on purpose, because an unmatched stake does not make the position flat.

For hedges I add `PastFlat(terms, selection)`, a thin wrapper over `overClosing` for a single close. The runner will use it to gather the bet ids to cut. The stop path in `postClosesLocked` has to switch to the two-argument call. Tests should pin down that a stop with no bets of its own, but whose selection's matched bets are flat, counts as closed. An open bet, or a price at or below 1, must still block it.